The two regression engines hand-write their 1-based Fortran-style indexing. A few arrays get accessor methods on the shared argument struct. Many others, such as the count vectors, the parameter vector and the gradient, are indexed directly as `ncons[i - 1]` or `grad[k - 1]`. Other helpers rebuild the same index arithmetic in local lambdas. This makes off-by-one slips easy, makes the translated loops harder to compare with their Fortran originals, and repeats the same stride formulas in several places. I want one consistent, reusable way to write 1-based array access across the engines and their helpers. The numerical behaviour must stay exactly as it is.

At the moment, EngineArgs provides const member functions for F, FTRY, ELIN, Z, ZM, FP, W, FPW and H. Each one computes a column-major offset from ncmax, nmmax or npar. Every other array has no accessor, so the engine code writes `nmeas[i - 1]`, `ncons[i - 1]`, `p[l - 1]`, `grad[l - 2]`, `delp[k - 1]` and so on. Outside the struct, LBDERV builds its own lambdas for F, FPERT, Z, FZ and FP, and LBFCN works out `f[(i - 1) * ncmax]` by hand. The same strides appear in three styles. In the mixed-style loops a reader has to keep checking whether a given index is 0- or 1-based.

The struct methods can't be reused in free functions like LBDERV, and lambdas can't be shared. That is why I'm pulling the indexing into small view types in a shared frame header. Vec1 covers vectors, Mat1 covers a pointer with a leading dimension, and Arr3 covers a pointer with two leading dimensions. EngineArgs then holds these views as members named after the Fortran arguments: NMEAS, NCONS, P, DELP, GRAD, STPLO, STPUP, CPACK, QPWORK, IPERM, PLOW, PUPP, PSCL, the F/Z-shaped matrices, R, and the FP/W/FPW blocks. Free functions can build the same views locally. The leading dimensions stay as they are. FPW remains (npar, ncmax), with parameter l first, and H remains (npar, npar).

The views are default member initializers that read other members: the pointers and ncmax, nmmax and npar. They only work if those fields come earlier in the declaration order. The counts and pointers sit at the top of the struct and the views sit after the run values, so the order holds. This is the subtle part. If someone later moves the views above the pointers, or changes a pointer after construction, the views will be stale, so I'll note that in the comment. Const-ness also needs care. nmeas, ncons, plow, pupp, pscl, zm and r are const inputs and get const views. The old ZM accessor returned a value rather than a reference, and a const view keeps that read-only. Rewriting `grad[l - 2]` as `GRAD(l - 1)` is the easiest place to slip by one, so that line deserves a careful second look.

In the same sweep I'm removing ValueRows from this header. Luebri::rows10 will use a value_lines helper from frame/lines.hpp, which takes the unit, the count, the number per row, the indent and a per-item callback. The other users of ValueRows still need a look so they can move to that helper before the class goes away. Files that index through the new views need the new include. Luebrn also indexes DSCAL and POLD, which are probably views on its own state and need to be declared there.

I'm not adding views to EngineArgs for FZ or the Luebri-specific ZP/DZ. Those sit on engine-specific state. Calls that pass raw pointers on to model callbacks or to routines like LBLINC and DQFORM keep passing the raw pointers. The views only wrap the pointers and don't own them.

Since this is meant to be a pure refactor, the tests should pin the outputs bit for bit. I'll run both engines with several methods (WL, BL, DM) on problems where NCONS and NMEAS differ from point to point and ncmax > 1, so any mistake in a stride or index order shows up. I'll also compare the printed derivative dumps from rows10 against the earlier text. That covers n = 0, where an empty record should still be written, and n being an exact multiple of 10.